When `vizo write` runs from an interactive terminal, the user gets no sign of what it is doing during the slow steps: finding the unit, writing, and waiting for it to answer. It should print progress lines to stderr only when stdout is a terminal. Piped or scripted output stays clean, and the result still goes to stdout.

The write command already receives a cli::Context, and one of its fields says whether stdout is a terminal. The file tests always build that context with the value hard-coded to false, so progress behaviour could never be exercised. I plan to add a `terminal` member to the fixture, defaulting to false, and pass it into the Context. Existing tests then keep their current behaviour, and a new test can flip it.

The write path itself has to emit three lines to err when the flag is set. The first is "Looking for the unit on <link> ...". The second is "Writing the settings ...". The third is the Saved ("#XS$") line, which says it is waiting for the unit to answer again. I am keeping them on stderr so stdout stays the result alone. The test loops over true and false. For true it pins the exact stderr text, and for false it requires stderr to be empty. In both cases it checks that stdout still contains "every value read back as written." and that the command exits with code 0.